The inventory voucher window and the journal window each carry their own copy of the voucher search frame's keyboard handling. That covers Ctrl+F to open it, Enter in the search box, Up/Down through the pick list, hiding the list when the box gains or loses focus, and Escape closing the frame before the window. The copies have already drifted apart. I want the search frame to behave the same way in every voucher window, with its keys, Escape handling and re-running the search after a save defined once, so a fix made in one place reaches all of them.

Today InventoryVoucherWindow::FillKeys binds Ctrl+F to ShowSearchFrame, but only while mnuadvsearch is enabled. It also binds Enter in TxtSearch to SearchEnter, and Up/Down to a clamped move through LstText. ControlEntered runs SearchTyped on entering TxtSearch, then hides LstText and empties the zero. ControlLeft hides LstText when the box is left non-empty. EscapePressed hides Frame2 itself, and ResetAfterSave calls SearchEnter when the frame is up. JournalWindow repeats most of this through its own MoveInList helper. Its Escape hides Frame1 but first moves focus to cmbVoucher. These are small copies of one behaviour that have drifted.

Now VoucherWindow::BuildSearchFrame remembers the frame and takes the search steps: a way to list values for the typed text, a way to act on the picked value, and a no-records message. InstallVoucherKeys can then bind Ctrl+F, Enter and Up/Down itself whenever a search frame exists. It can also hide LstText in the shared Entered/Left callbacks before handing on to ControlEntered and ControlLeft. So I drop those bindings and branches here. EscapePressed becomes "if EscapeFromSearch() does not consume it, CloseWindow()", and ResetAfterSave calls TakeSearchValue. I keep EmptyZeroOf(TxtSearch) in ControlEntered, since that part is specific to this window.

Behaviour shifts a little, and I should check each shift rather than assume it. Ctrl+F now goes through the shared ShowSearchFrame, which checks mode_ == VoucherMode::Edit instead of mnuadvsearch being enabled. Those probably agree, but I need to confirm. Closing the frame with Escape now also focuses the voucher picker when it is enabled, which inventory did not do before. Entering TxtSearch no longer re-lists values. The list is rebuilt on textEdited through ListSearchValues, which selects the first value whenever there are any, even for empty text. The old code left no row selected for empty text.

Tests should pin these down. Ctrl+F outside edit mode does nothing. Escape with the frame visible hides it and keeps the window open, and a second Escape closes the window. Up/Down with an empty list passes the key on, and with entries it clamps at both ends. Entering and leaving TxtSearch hides the list as before. A save with the frame open re-applies the current search value.